The writer tests, and several other test sources, do not match the project's formatter settings. Statements that fit on one line at the configured width are still wrapped short. Table initializers are aligned in the old way. An include is out of sorted order, and one-line struct and function bodies are not laid out the way the formatter lays them out. Running the formatter therefore rewrites these files, so any real edit to them carries unrelated whitespace noise. A formatting check would also flag them. The tests should be formatted exactly as the formatter produces them, with no change in behaviour.

The writer test file was formatted for a narrower column limit than the formatter now uses. Several declarations are wrapped even though they fit within the current limit, which is probably 120 columns, judging by how long the joined lines become. These include the `formats` table in `random_meta`, the signature of `random_observation`, the `parse_data_set_options` call in the output-options test, the two-variable `meta.variables` initializers and the symlink path built in the planted-link test. Other test files have the same drift. One has `tests/calendar/module_step.h` sorted ahead of `input/run_options_edit.h`. One writes `struct Case { ... };` and `setup()` on single lines. Some case tables are packed for the old width. The cause is simply that the source no longer matches the formatter's output.

I want these files to be exactly what the formatter emits, not hand-tuned to look similar. A hand approximation would drift again on the next run. Running the formatter over the whole tree and keeping its output is the only way to make a later formatter pass a no-op. So I accept its choices even where they look odd. One is the extra padding in the `pieces` list in `random_text`, where the first row gets aligned into columns because the initializer spans two lines. Another is the way a long `ASSERT_EQ(...) << ... << ...` message gets split with the continuation `<<` aligned far to the right. I don't fight either by hand, because the next formatter run would undo it.

Every edit has to leave meaning alone, so I check the spots where reformatting could alter content. String literals must keep their exact bytes. That includes the UTF-8 escapes such as "\xC3\xA9" and "\xF0\x9F\x98\x80", the quoted-quote pieces, and the option strings like "drop=b rename=(c=z) label='New'". Adjacent literals must not be merged or split in a way that changes them. The expected error text in the sidecar-failure test is built by concatenating "WORK.s: cannot write the file (", the sidecar path and ": File too large)". Only the line break moves there, and the operands stay the same.

The include reorder is the one change that is more than whitespace. Sorting `tests/calendar/module_step.h` after `input/run_options_edit.h` could matter if one header quietly depended on the other being included first. That needs a build to confirm. If it breaks, the right fix is to make the header include what it needs, not to pin the order.

Table reflows change only the layout. The `Case` arrays, the `fixed` terminal list and the keyword string are all regrouped for the wider width. Their element order and count must stay identical, because the grammar test indexes `fixed[i]` against terminal numbers by position. A reorder there would be a real bug hidden in a formatting change. The collapsed `for` loops that now sit on one line with their `EXPECT_EQ` bodies keep the same single-statement body.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, including the round-trip and thread-count byte-comparison tests. A second check is that running the formatter in check or dry-run mode over the test sources reports no differences afterwards. I also look at whether other source directories have the same drift, so the whole tree is clean in one go rather than file by file.